The argument-list NLS helpers ignore the language handle. The flags query always reports zero, and the maximum character length is always one, whatever language is configured. Callers should see the real flags and multibyte width from the handle, so multibyte character sets are sized correctly.

Right now lsfnls_lang_flags discards its lxlangid and returns 0. lsfnls_max_char_bytes discards the env and returns 1. Any caller that sizes buffers or branches on language flags therefore behaves as if every language were single-byte with no flags set. The language handle now exists with a flags word and an mb_len field, so both bodies can read it directly. That needs the handle's definition pulled in through lxl.h. The conversion bodies stay single-byte until the character-cursor work lands, and the file's opening comment should say so.

For edge cases, a null lang should still give 0 flags. A null env, a null env->lang, or an mb_len of zero should fall back to 1, so callers never get a zero width. A test should pin down the null fallbacks and a zero mb_len. It should also check that a handle with mb_len greater than one and nonzero flags is reported as is. Callers that relied on the constant 1 probably need a look.